When the agent loads its keys and finds no backup key, it re-reads rsa.key from disk to wrap the new backup key. If rsa.key is overwritten in between, for example by copying an old key back in place, the new backup key is wrapped for a different private key than the one the load holds. That leaves the load's keys out of step. The backup key should always be wrapped for the private key the load is actually using.

Today `newSessionKeyFile` takes a path and calls `readPrivateKey` itself. So when `loadAgentKeys` sees no backup key and calls `newBackupKey(files)`, the wrap uses whatever rsa.key holds at that moment, not the `privateKey` already parsed and matched against the public key. `replaceBackupKeyOfAnother` reaches `newBackupKey` the same way. I'll change `newSessionKeyFile` to take an `RsaKeyPtr`, and pass `privateKey` through `newBackupKey` from both callers. Locking or re-checking rsa.key after a re-read would still leave a window open. Handing over the key in hand removes it.

The header comment on `newSessionKeyFile` needs to change to match. Any other callers of the path-taking form still need a look. To test the race deterministically, I'll add a hook to `KeyFilePaths`, called after the private key is read and before a missing backup key is made. The test deletes rsa.key so the load makes a new pair, then puts the old rsa.key back through the hook. It checks that the new backup key differs from the old one. It then checks that the next load brings back the old backup key, and that both files end up byte-for-byte as before.